The hook and crash-recorder tests repeat the same boilerplate. Each known-crash scenario reruns the child, checks the exit code and the "known crash" line, and checks that no report was written. Each hooked site checks landing registers one field at a time, and tests format hex with their own snprintf. I want shared test helpers for these checks so each test states whole expected register sets briefly and consistently.

The shared diagnostics_test helpers currently offer MessageTexts, FilesIn, Quoted and a ParseHex. Each known-crash test therefore rebuilds the same routine by hand. It makes a temp folder with sim::TempFolder, runs the scenario through sim::RunScenarioInChild with the quoted folder and case, expects kKnownCrashExit, looks for "known crash N\n" in the output, and confirms the crash folder is empty. I will fold that into one ExpectKnownCrash(scenario, case, reason) that returns the message texts, so callers can still assert on the boxes. FilesIn and Quoted are defined further down the file, so they are probably already declared in the shared header. I still need to check that before relying on them.

For the register comparisons, sites that make a real C call leave ecx and edx as whatever the callee left. Rather than hide them from a whole-register comparison, AfterCCall copies those two fields from the actual landing into the wanted registers via With, so every other register stays pinned. Hex replaces the per-test snprintf. It gives uppercase hex with no prefix, so callers prepend "0x" themselves, and a 12-byte buffer holds any 32-bit value. ParseHex goes away, so I need to confirm nothing still calls it and update the header to match. The converted tests should keep their assertions: the exit code, the exact reason line, an empty crash folder, and full register sets apart from the C-call scratch registers.